The clients pages in the sales UI each carry their own copy of the same toolbar-action code. ClientsCarsPage and ClientsDiscountsPage both create an action, label it, put it on the toolbar and look it up by name. This logic should live in one shared place so the pages cannot drift apart.

Today ClientsCarsPage::addAction builds a QAction owned by the page. It sets the object name to the given name, uses the hint as both status tip and tooltip, adds the action to m_toolBar, and appends it to m_actions. action() walks m_actions and returns the first entry whose objectName matches, or nullptr if none does. ClientsDiscountsPage has the same two bodies word for word. Any fix, such as giving the tooltip its own text, would have to be made twice and could go out of step.

I plan to move both bodies into a small shared helper, PageActions, with add taking the page, toolbar and action list and find taking the action list. I prefer this to a common base page class. The pages already hold their own m_toolBar and m_actions, and changing the class hierarchy would reach well beyond this duplication. The member functions stay as thin forwarders, so callers keep the same signatures. Ownership stays with the page, and lookup still returns the first match or nullptr. Other pages probably have the same copy and still need checking. A test should confirm that an added action appears on the toolbar with its tips set, and that find returns it by name and returns null for an unknown name.